The --server option can't take an IPv6 address. Splitting at the last colon reads the final group of "::1" as a port. Messages and logs print hosts as "host:port", which is ambiguous for IPv6. Bracketed IPv6 addresses like "[::1]:8080" should be accepted, and addresses should be written back the same way a URL writes them.

Today ParseServer in the argument handling finds the last colon with rfind, takes everything before it as the host and the rest as up to five digits of port. That means "::1" becomes host ":" with port 1, and "[::1]:80" keeps the brackets in the host. It also lets through schemes and paths, because "http://x:80" still ends in digits. Places that print an address (FailureNotes::Server, RequestCause, UpdateServerClient::Report) just glue host, ":" and port together. I'll put one parser and one formatter next to UpdateServerAddress so the CLI and the messages agree. I'll document that the stored host has no brackets.

The parser accepts HOST, HOST:PORT, [IPV6] and [IPV6]:PORT, with port 80 by default. It rejects a port outside 1..65535, any path, scheme or user, and a bare IPv6 address, since its last group would pass for a port. The formatter brackets a host that contains a colon. The --server help and error text need to mention the bracket form, and the error should quote the bad value. Tests should cover "[::1]" giving port 80, "[::1]:8080", bare "::1" rejected, ports 0 and 65536 rejected, "http://host" and "host/path" rejected, and AddressText round-tripping both IPv4 and IPv6 addresses.